Several of the test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a different way. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would probably flag them. The test files should match the formatter's output exactly, with no change to what any test does, what it checks or the messages it expects.

In this file the code that runs `skarvelin-render` in the EGL device test wraps the call by hand after `const ProcessResult result =`. The `HeadlessSize` expectation builds the "a frame of …x16 is more than OpenGL here draws: at most …" message over two lines, the first of which runs too long. The last row of the EGL choice table, the one with `noEgl`, has its first three fields packed onto one line and then its expected messages on the next ones. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift: hand-wrapped `runProcess` calls, `for` loops over vectors of argument lists, a one-line `look()` that is spread over four lines, and long string concatenations in `EXPECT_EQ`. Those files need the same treatment so the whole test tree is consistent.

I would rather run the formatter over the test sources than adjust each spot by hand. A hand edit could still leave other lines in a different state, whereas formatter output is the fixed point that future runs will leave alone. The work is whitespace and line breaks only. I will not rename anything, reorder arguments or restructure the table rows to make lines shorter.

The care point is the string concatenations. When the error message and the `pictureMessages` expectation are split across lines, each literal must stay whole and the `+` operands must keep their order, so the expected text is exactly the same. Breaking the table row into one field per line must not move the expected message vector into another field. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing.